Replacing a file whose name is already near the file system's limit can fail. The replace writes a temporary file beside the target, and that temporary name is longer than the target's own, so the save breaks for long or multi-byte names. This includes the preset names SAVE proposes. Every name the system accepts, up to its byte limit, should be replaceable. A temporary file left by a killed replace should still be recognised and cleaned up later.

Today replaceFileSafely writes to a temporary sibling whose name is the target's name plus a suffix. The existing test, RemovesTheTemporaryFilesOfKilledReplacesAnHourOld, shows that leftovers of killed replaces are found by name and removed once they are over an hour old. A target already at the system's byte limit (255 bytes, going by the preset tests) leaves no room for that longer sibling, so creating it fails. I probably need to shorten the temporary name's stem so the whole name fits, and cut at a whole UTF-8 character. It must still end in ".velmora-tmp" so the leftover sweep keeps recognising it. The cut name also has to stay tied to its target, otherwise a truncated leftover would never be matched for cleanup.

The test goes through a shared set of long names from a new LongNames helper, with a ".txt" extension. For each name it checks that two replaces succeed and the second content stays. Off Windows it also plants a leftover aged one hour and one minute, expects that the leftover's name ends in ".velmora-tmp", and checks that the next replace removes it. At the end the folder must hold exactly the targets, with nothing stray. Other tests use the same helper. The preset-saving tests add cases at the limit, and the favourites tests now write their fixture files in place, because the framework's own replace needs room for a longer name beside the file.